Several test fixtures for the title and race windows each repeat the same block of fake collaborators: a temporary folder, app state, scripted random, fake clock, recording sound, fake prompter, an INI settings store, and the services bundle over them. This boilerplate should live in one shared place. Then new fixtures stay short and every fixture gets identical fakes.

Today TitleStart builds its own QTemporaryDir, AppState, ScriptedRandom, FakeClock, RecordingSound, FakePrompter, a QSettings file named store.ini in the temporary folder, and an AppServices over all of them. TitleFixture and RaceWindowFixture repeat the same members almost word for word. The only difference is how the store path is built: dir.filePath here, and dir.path() joined with "/store.ini" in the others. I want one support struct in the test support folder that holds these members in the same declaration order. AppServices is built from the others, and QSettings needs the directory to exist first, so the order matters. Each fixture then inherits from ::testing::Test and from that struct.

I prefer a mixin over a common base fixture class. Some fixtures add their own members and SetUp, like RaceWindowFixture's title widget, and inheriting the fakes alongside gtest's Test keeps that flexible. Tests that use state, services, or prompter by name should still compile unchanged. It is worth running the existing title and race tests to confirm they behave exactly as before.